The settings test suite contains a test that times a full SaveConfig1 plus SaveConfig2 pass and fails if it takes 1000 ms or more. Wall-clock limits like this make the suite flaky on slow or heavily loaded machines. The suite should check behaviour only.

FullWriteIsQuick calls StartUp, then measures one SaveConfig1 and SaveConfig2 pass with std::chrono::steady_clock. It expects the elapsed time in milliseconds to be under 1000. Its comment calls the bound generous, since one writer pass is a read, a few hundred line edits and one replace. Still, the result depends on the machine. A busy CI runner, a sanitizer build or a slow filesystem can push it over the limit while the code is fine, and a failure tells us nothing about correctness.

I could raise the bound or skip the test under some build flag, but any fixed threshold keeps the same flakiness. Speed is better checked as a benchmark than as a unit assertion, so I am deleting the test outright. The correctness tests, such as RefusedWritesKeepThePreviousFile, stay as they are. With the test gone nothing else in the file uses std::chrono, so the <chrono> include goes too. I am also moving <cstring> after <cstdlib> so the standard headers stay in alphabetical order. Nothing new needs testing.